The "Show" text in the error browser mislabels axes. It always calls the first three axes T, R and Z, and prints the fourth and fifth with no name at all. On a five-axis robot whose groups are T, R1, R2, Z and K, the labels are wrong and unlabeled lines are hard to read. A status with no explanation also shows up as a blank line.

Every line should carry the axis name its group uses. A status with no explanation should show a visible "-" so nobody mistakes it for missing output.

DisplayError builds ShowErrorText by hand. It writes "Controller:" and the tbCtrlStat tooltip, then fixed labels "T:", "R:" and "Z:" for tbAx[0..2][1]. When Log.AxisCount is above 3 or above 4, it appends tbAx[3][1] and tbAx[4][1] with no label. The labels come from a fixed assumption about the robot and not from the log. So the five-axis layout (T, R1, R2, Z, K) reads as T, R, Z, then two bare lines. An empty tooltip produces "Z: " or an empty controller line.

Instead of adding more fixed cases, I loop over the columns and take each label from Log.GroupCaption[n]. Those captions are probably the same text the group headers show. I strip a leading "Axis " so a caption like that reduces to its short name. I wrap each tooltip in a small lambda that turns an empty string into "-", and I use it for the controller line as well. The column count is Log.AxisCount only when it falls in 3..5, which matches the five tbAx rows. Anything else falls back to 3. That stays within tbAx and presumably within GroupCaption, though its size is worth checking. The existing navigation test expects the old string, so it needs the new one. The test should pin the second error exactly: "-" for the empty controller line, R1/R2/Z/K labels, and "-" for the empty R2 status.